When the Series panel first appears, whether opened from the menu, after adding or finding series, or when a document's first series arrives, it comes up at whatever width the dock layout gives it. That width can eat most of the window and squeeze the picture. The first time it shows, the panel should open modestly wide, never more than a third of the window. The picture should keep the rest.

The series dock is shown from four places. SeriesPanelClick toggles it with setVisible(isHidden()). addPickedSeries and FindSeriesClick call series_->show() directly, and so does documentChanged when the first series turns up while the list is still empty. None of these sets a width, so the first showing falls back to the dock's default sizing, which can be far too wide beside the picture. I'll route every "show" through one private helper, declared in the header. It shows the dock and, only on the first call, uses resizeDocks to set a horizontal width of the smaller of a fixed 300 and width()/3. A bool member, seriesPanelPlaced_, starts false and records that this has happened.

I size only once, not on every show, so that if the user drags the dock wider or narrower and later hides and reshows it, their choice is kept. The toggle still hides directly, and it only goes through the helper when the dock is hidden. A test should check that the first showing from each entry point gives a width no larger than a third of the window and no larger than 300. It should also check that a user-set width survives a hide-and-show cycle. Saved window state, if the project restores dock geometry, probably still needs a look, since the first-show resize could override it.